An operator running the update server cannot find out which workstations have been checking in. The log lines record individual calls, but there is no per-workstation picture: which release each one last fetched a file list for, what files it downloaded and whether each download finished, and what its request header said. I want the server to keep that record, keep it across restarts when given a file to store it in, and offer `velt-update-server status` to print it as a table, or as JSON for scripts, without a running server being needed.

Today main parses the command line into help, version or a serve command. For serve it builds the ServiceHost options, starts the host, and then sits in a sigtimedwait loop with a timeout of kExpiryCheckInterval. SIGINT and SIGTERM end the loop, SIGHUP reloads, and a timeout logs the release expiry. Nothing in that loop remembers anything about the clients. The call log is the only trace, and it is one line per call, not a summary per workstation.

The host now takes an onCallEnded callback. It fires once a reply is out or broken off and carries the peer address, the service, the first header bytes, up to two parameters, whether the status was "Y", whether the reply completed, the release and the elapsed time. I set that callback in main to feed a WorkstationRecords object held in a shared_ptr, so the lambda can outlive the local scope safely while the host threads call it. I only record successful calls. A file-list call notes the release. A download call with at least two parameters notes the file name, taken from params[1] and converted from CP949 to UTF-8 so the stored record and the JSON output are readable text. It also notes the time, the elapsed milliseconds and the completion flag. The callback runs on connection threads and must be quick and not throw, so the records type probably guards itself with a lock; I'll check that.

Persistence is the part that needs thought. Saving on every call would put file writes on the connection threads, which the callback contract forbids. I would rather save from the main thread, which is idle in sigtimedwait anyway. So I shorten the wait to one minute and save on every timeout when Changed() reports something new. I keep the expiry check at its old cadence by counting minutes and logging only when the count is a multiple of kExpiryCheckInterval expressed in minutes. That assumes the interval is a whole number of minutes of at least one; if it were under a minute, the modulo would divide by zero, so I need to look at its value. I also save once more after host.Stop(), so calls that finish during shutdown are not lost. A failed save logs a warning rather than stopping the server. Without --state, the records live only in memory.

The status subcommand is handled before anything about serving. If the state file does not exist, I fail with a message that points at --state, since the usual cause is a server started without it. Otherwise I load the file and print either RecordsTable or RecordsJson.

Edge cases to watch: a SIGHUP or a stray signal interrupts the wait without a timeout, so the minute count can drift slightly. That is acceptable for both saving and the expiry warning. Loading at serve startup from a missing file must not be fatal; I need to confirm how Load handles that.

Tests should pin the argument parsing for status, which already has coverage, and the records type itself. They should check that a list call and a download are noted per address, that a save and load round-trip the data, and that Changed() clears after a save.